Today one network port serves both "socket://HOST:PORT" and "rfc2217://HOST:PORT". The raw TCP and Telnet/RFC 2217 cases differ enough that they should be separate devices, each simpler to follow and to test. A network port should also connect within one second in all, name resolution included.

The header now declares one network factory, CreateNetworkPort, described as serving both socket:// and rfc2217:// names from network_port.cpp. PortByName keeps a bool network_ and swaps between a local device and that single network port. Raw TCP and Telnet with COM-PORT-OPTION carry different framing and option handling, so one class mixes two protocols. I want two factories instead: CreateRawTcpPort for socket:// and CreateRfc2217Port for rfc2217://. Their shared TCP handling can probably live in a common tcp_port.cpp that both build on.

PortByName then needs a three-way kind in place of the bool, chosen from ParseNetworkPortName's protocol. A malformed network name has no parsed protocol, so it falls to the raw TCP port, which fails on it the way either network port would. The telnet header comment has to name rfc2217_port.cpp. Tests should check that each scheme reaches the right device, that a switch between kinds replaces the device while repeat opens of the same kind keep it, and that a malformed name still fails cleanly.